The screen view repaints more slowly than it should. It asks for smooth pixmap scaling across the whole view, so composing the items' cached pixmaps goes through per-span blending on a thread pool instead of direct copies. Repaints should be cheaper, with no visible loss of quality.

In its constructor, PXScreenView sets Antialiasing, TextAntialiasing and SmoothPixmapTransform as view-wide render hints. As I understand it, the pictures that actually get scaled are drawn by the items themselves, in UIView::paint and PXSmoothProxyWidget, and those probably set smooth scaling on their own painter. That needs a check. What the view draws between the items is then mostly the items' cached pixmaps copied 1:1. For those copies the smooth hint changes nothing visible, but it probably keeps the raster engine off its direct-copy path and makes it blend span by span. So I am dropping SmoothPixmapTransform from the view and keeping the two antialiasing hints. I am not tuning cache modes or the viewport update mode, which stays SmartViewportUpdate.

The risk is any item that scales a pixmap and relies on the view-level hint instead of setting its own. I need to look over the paint paths for that. It probably matters most for scaled or rotated items, and for a high-DPI device pixel ratio where a copy may not actually be 1:1. A test should render a scaled item and check that its output still looks smooth.